Parts of the picture-loading source are wrapped at a narrower width than the project's formatting style now calls for. Short statements are split over two or three lines even though each would fit on one. Because of this, running the formatter over the file rewrites it, and a format check flags it. I want the file to match the current style exactly, so the formatter leaves it untouched and later diffs show only real edits. Nothing about how pictures are probed, identified or decoded should change.

The file wraps several long statements by hand or under an older, narrower width. In `identify`, the brace initialiser for `FileIdentity` spans two lines. In `PictureSource::probe`, the assignments to `scalesWhileDecoding_`, `decoded` and `shown_` are split, and so is the `if` that rejects empty or oversized pictures. The gamma test in `meansSRgb` and the `setScaledSize` call in `PictureSource::read` are split the same way. At the wider limit the project now uses, probably set in the formatter configuration, most of these fit on one line. So the formatter rejoins them and the file is out of step with the style.

I will run the formatter over the file rather than rejoin lines by hand. That keeps the result exactly what the tool produces, and any later format check agrees with it. The ternary for `shown_` is still too long for one line even at the wider width. The formatter keeps it on two, breaking before the colon and lining it up under the question mark, and I will accept that layout rather than hand-tune it. In `meansSRgb`, the last two conditions of the parenthesised group now share a line while the `||` still ends the first one. That is the tool's choice and I will leave it.

Since only whitespace and line breaks move, behaviour cannot change, but I still check that no grouping shifts. In the `shown_` assignment, `&` binds tighter than `?:`, so the condition is still the rotate-by-90 bit test, one line or two. The parentheses in `meansSRgb` are kept, so the sRGB-primaries-with-gamma branch is still grouped apart from the plain equality test. The `fstat` check, the empty-size and `withinLimits` rejection, and the scaled-size computation with `ceilDiv` keep their tokens and order.

Other files in the project are probably wrapped at the old width too and will need the same pass. The width change itself probably lives in the formatter configuration rather than in source. Those still need a look, but nothing else in this file depends on the layout.

No new behavioural test is called for. The existing tests for probing and reading pictures should pass unchanged, which confirms the reflow is harmless. What really pins this down is running the formatter in check mode against the file: after the change it should report no differences. Running it a second time should also leave the file byte-for-byte the same.